When the file system holding the catalogues cannot lock files (flock fails with ENOLCK or EOPNOTSUPP), changes go ahead with no protection at all. Two instances of the program run by the same user on the same machine can then write the same catalogue at the same moment. The user is told about this in a message box, but the box can appear while a lock is being taken or held, which can be in the middle of a write. Wanted: a fallback lock that keeps one user's programs on one machine apart. The notice should say that only programs on other machines are not kept apart. It should be shown once per folder, and only after the change is done.

Today, when the lock call fails with ENOLCK or EOPNOTSUPP, TDateiSperre reports itself as held, with Zustand() giving OhneSperre and the errno kept. The generation counter still goes up in the lock file, so the change proceeds as it did before locks existed. The existing test checks exactly that. It also checks that the message box appears once per folder, naming the lock file and saying that programs are "nicht voneinander ferngehalten". It checks nothing about a second holder. Two TDateiSperre objects on the same path, in one process or in two, both count as held, and so nothing keeps them apart.

There is a place that can still lock even when the catalogue's file system cannot: the user's runtime folder from XDG_RUNTIME_DIR, which is local to the machine and private to the user. A lock kept there separates this user's programs on this machine, which covers most real cases. A lock in /tmp or beside the file would either fail the same way or be shared with other users. So when flock fails, TDateiSperre should take a lock in the runtime folder, keyed to the lock file's path. It should report this through a new NurAufDiesemRechner(). Zustand() still says OhneSperre for the holder, and a second one waiting on it times out with Besetzt.

Edge case: there may be no usable runtime folder, for example when XDG_RUNTIME_DIR is unset or names a regular file. Then we fall back to the old behaviour. Every holder counts as held, NurAufDiesemRechner() is false, and the notice keeps the old "nicht voneinander ferngehalten" wording. The new case gets new wording: programs "auf diesem Rechner werden voneinander ferngehalten", while those "auf anderen Rechnern" are not. Within one process the fallback lock has to exclude a second holder too, so the runtime-folder lock must also be exclusive per process. A plain flock on a second descriptor does that on Linux, but I still need to check how the implementation handles it. Once the first holder lets go, the next one must be able to take the lock.

The notice problem is separate. Showing a box from inside TDateiSperre's constructor means a modal dialog while a lock is held, and during a catalogue write at that. Instead the notice should be queued when the lock is taken. A hook set through SetHinweisMelder tells the program that a notice is waiting. VorgemerkteHinweiseZeigen() later shows the queued boxes, each exactly once. Other parts must change with this. The start-up path (KatalogeLesen) must call VorgemerkteHinweiseZeigen() at start, while after a change the catalogue code leaves that call to the program. Probably the shell wires the melder to schedule that call. The catalogue and start-up tests cover this and need their own runtime-folder helper.

For this test file I am adding two RAII helpers in an anonymous namespace. TLaufzeitOrdner sets XDG_RUNTIME_DIR and restores or unsets it afterwards. TOhneDateisperren swaps in a failing lock call and puts back the previous one. This keeps a failed assertion from leaking state into later tests. The old manual restore of the lock call would be skipped on an early return, which is why I am replacing it.

The main test pins down the following, for both errnos. Each of the three names gives a held lock with NurAufDiesemRechner() true. A second TDateiSperre in the same process gets Besetzt. A forked child gets Besetzt too. After release, the lock can be taken again. No box appears while locks exist, and the melder fires twice, once per folder. After SetHinweisMelder is restored, VorgemerkteHinweiseZeigen() gives two boxes with the path and the new wording, and a second call adds nothing. A second test uses a regular file as the runtime folder. There both holders count as held, NurAufDiesemRechner() is false, no box appears until shown, and then exactly one box appears with the old wording.